The solver tests each rely on a test-only services double that records every option chooser as one raw caption string and one semicolon-joined options string. Assertions have to compare those raw strings or count semicolons by hand. The tests should use a shared recording services type that keeps each chooser's caption and its options as a separate list. That makes the expectations clearer and keeps every test in line with how the project itself records choices.

Right now the shared test header defines its own `test::RecordingServices`. Its `chooseOption` pushes a (caption, options) string pair into `choosers`, pops answers from `answers`, and returns 0 once they run out. Tests compare whole pairs or split on ';' themselves; the geometric property test counts semicolons to find the number of options. A `RecordingServices` in solvers/recording_services.h now records each choice as a struct with `caption` and an `options` vector, and reads answers from `choiceAnswers`. I'll delete the local class and make `Shown` an alias for its `Message` type, so existing `messages` checks still compile.

The new class probably doesn't fall back to 0 by itself, so the shared `Solve` helper and `Fila` set `defaultChoice = 0`. That keeps cancel-when-exhausted behaviour. The TriaOpcio test should pin exactly one choice, its translated caption, and options equal to `SplitOptions(t.options)`. I need to check that `SplitOptions` splits the way the chooser does.